Entering a name works differently on each terminal. Only the web page edits and echoes the line in the game itself; elsewhere the terminal is switched into its own line mode, and only one whitespace-delimited word is read. Name entry should behave the same on every terminal. Ctrl-D on an empty line should end the input, and a name typed just before the input runs out should be kept, not lost.

Today `LineEditor` serves only terminals without a line discipline. On the system terminal, the game switches between two termios sets, key modes and line modes, and the SIGTSTP and SIGCONT handlers must remember which one was active before reapplying it. I'd rather keep the terminal in key mode all the time: no ICANON, no ECHO, ISIG kept, no ICRNL. Then the editor edits and echoes every name, and the backends only hand over bytes through `ReadByte`. That removes `EnterLineMode` and `inLineMode`, and lets both signal handlers simply reapply `keyModes`.

Without canonical mode, the terminal no longer turns Ctrl-D into end of file, so the editor has to handle it. Byte 4 on an empty line ends the input. Elsewhere it should be dropped, as other control keys are. `ReadLine` currently returns nothing at `EndOfInput` even when characters were typed, which loses a name piped in without a final newline. It should return the partial line and keep nothing only for an empty one. Return and LineFeed both end a line, so input sending CR followed by LF would yield an extra empty line. I'll record whether the line ended with Return, so the caller can skip a newline that follows it.

Tests should cover these cases:
- A partial line at end of input comes back.
- An empty line at end of input gives nothing.
- Ctrl-D on an empty line gives nothing.
- `EndedByReturn` is set for CR and cleared for LF.